When one process reads a board in a tight loop, it takes and drops the device lock over and over. Another process that wants the same board keeps finding the lock busy and times out. Flock does not hand the lock to anyone, and the waiter only retries now and then. A looping reader should let waiting processes in so that each gets a turn on the board.

Right now acquire() tries the lock once. If the lock is busy, it sleeps with a doubling backoff up to kLongestSleep and tries again until the deadline passes. Nothing tells the current holder that anyone is waiting. When BoardLock's outermost enter() runs in a loop of register sequences, it retakes the flock almost as soon as it drops it. A waiter that sleeps between tries rarely wakes up inside that small gap. Raising the priority or shortening the waiter's naps would not fix this, because flock makes no promise about fairness. So the waiter has to make itself visible. While acquire() waits under Flock, on Linux, it takes a shared OFD record lock on the device's first byte. That lock is separate from the flock and does not affect it. A probe with F_OFD_GETLK for a write lock shows whether some other open holds that mark. Because OFD locks belong to the open, the process's own mark should not count as "another waiter". It also clears when that open is closed. Elsewhere nobody is marked and give_way() returns false at once.

The outermost enter() does this look only every kLookEvery (500 µs), since each look is a system call. When someone is waiting, it sleeps 50 µs at a time until no mark remains, but for at most kLongestWayGiven (2 ms). That cap matters because a waiter that is stopped while marked would otherwise stall the loop. acquire() also has to remove the mark on every exit from the wait loop, including timeout and error, not only when it gets the lock. A test should pin down that a second process marked waiting gets the lock while a first process retakes it in a loop. It should also check that give_way() returns within its bound when the waiter never takes the lock.